Today, a web server that sends the headers (or some of the body) and then goes silent leaves a fetch hanging. Without a progress callback nothing ever ends it. Such a stalled transfer should fail once no data has arrived for a set stall limit, whether or not the caller gives a callback. The error should say the server sent nothing for that long. Slow but steady transfers must still finish. This matters because, for example, catalog loading can then fall back to its cache rather than hang.

Right now fetchUrl installs curlInfo as libcurl's transfer-info callback only when a progress function is passed. So the only way out of a silent connection is the caller cancelling from its own callback. A plain fetch to a server that announces a large body and then stops sending simply waits. My plan is to always install the callback and have it track when the received byte count last changed. If the count is unchanged for at least the source's stallLimit, it marks the transfer stalled and aborts. I prefer this to libcurl's low-speed options because the check then sits beside the cancel check and yields our own error text. libcurl calls the callback about once a second even on an idle line, so detection lags by up to a second. The test bound therefore has to be loose. The error reads "<url>: the server sent nothing for N s", with milliseconds when the limit is not a whole second.

The test should pin down four cases. Nothing after the headers fails, and so does part of the body followed by silence. Both fail with the exact message, keep whatever bytes did arrive, and end well under a generous time bound. A stall with a progress callback that keeps returning true fails the same way, since that callback must not mask the stall. A body trickled one byte at a time without stalling succeeds and arrives whole. The loopback server probably needs to support chunked trickling, an announced length larger than the body, and a hold-open stall; I still need to check its Reply fields.